Today the program always starts as a windowed application, even when it is only asked to carry out a command. Running a command from a shell or script therefore needs a display, and fails on a machine without one. A command should run without opening a window or needing a display.

At the moment `main` constructs a `QApplication` first and then sets the application name, the data folder and the rest of the window setup. A `QApplication` needs a display to connect to, so any command-line use dies before it can do anything on a headless machine. The decision therefore has to come before that object exists. I turn `argv` into a `QStringList` using `QString::fromLocal8Bit`. I pass it to `CommandLine::Wanted`, and if a command is asked for I return `CommandLine::Main(argc, argv)` straight away. That way no GUI object is ever built on that path.

I could parse options after `QApplication` is constructed, but that still needs a display. The command side probably runs its own non-GUI application object; that still needs a look. A test should check that the window path is unchanged when no command is given. It should also check that a command runs with no display set.